A window that watches a script run only updates after the start and after each whole command, so a `tick N` command jumps straight to its end: the fish don't visibly swim and the clock doesn't run. Closing the window mid-tick also can't stop the script until the command finishes. The watching window should show every timer tick at that tick's clock, and closing it should stop the script at that tick.

Right now `show_` is called by the run loop with the client surface and the clock after the start and after each command. Timer firing happens in `ScriptHost::FireNextTimer`, which advances the order, calls `OnTimer` on the window and paints pending output, but never calls `show_`. So a command that fires several timers shows only its final state, and a false return from the viewer is only seen at the next command boundary. The fix is to call `show_(surface_, now_)` in `FireNextTimer` right after `PaintPending()`, so the frame shows the painted tick. When it returns false, I clear `show_` so the viewer isn't called again (not even for the end of the current command) and set `quit_` to end the run. I still need to check that the tick loop and the command loop both honour `quit_` promptly, so the remaining ticks and commands don't run. The `ShowEachStep` comment also needs to mention ticks.

The test should pin down the exact sequence of clocks. With a 100 ms timer and the script "tick 3, key A, tick 5, key B", the expected clocks are 0, 100, 200, 300, then 300 again for the end of the command, 300 for the key, and 400. After that the viewer returns false. The test should also check that exactly four timers fired, that "key B" never reaches the window, and that the run still returns status 0.